The argument-parsing chain in tamsel-fleet's main packs each condition and its action onto a single line, which breaks the project's formatting style and makes the branches hard to scan or change. Reformat it so each branch's action sits on its own indented line. Parsing behaviour and error messages must stay exactly as they are.

Inside the try block in main, an if/else-if chain checks each argument against "--machines", "--days", "--seed", "--machine", "--csv" and "--no-blast". It then takes the first non-"--" argument as scenario_path while that is still empty, and throws std::invalid_argument("unknown argument " + arg) for anything else. Every condition and its statement share one line. That layout is probably what the project's formatter rejects, and it makes diffs noisy whenever one option changes. I'll give each action its own indented line under its condition. I'll leave out braces so the result matches what the formatter would probably produce.

This is a pure layout change. Branch order does not matter between the named options and the scenario_path branch, because that branch skips arguments starting with "--", and the order stays the same anyway. The stoi/stoull calls, the value() helper and the catch that prints the usage text are untouched. The existing argument-parsing tests should still pass unchanged. Those tests should cover unknown flags, a second positional argument and a missing value. No new test is needed, though running the formatter check would confirm the layout.